When the tool writes text into a page declared as ISO-8859-1, it emits raw Windows-1252 bytes for characters such as €, œ and —. An XML reader of an ISO-8859-1 page takes bytes 0x80 to 0x9F as control characters, so those characters come out wrong. They should be written as numeric character references in that case. The page checks also need a few more facts about UTF-8 text. They need to know where the first malformed byte sits, whether the page holds any real multibyte UTF-8 sequence, and where the first Unicode non-character appears, so they can report it by position.

Today Utf8ToWindows1252WithReferences passes UTF-8 through ToWindows1252 with a fallback. The fallback turns each character that Windows-1252 lacks into "&#N;". Characters that Windows-1252 does hold in 0x80–0x9F come out as single bytes. That is right for Windows-1252, but a page whose label names ISO-8859-1 itself and is read as XML sees those bytes as C1 controls. I add a latin1Only parameter that defaults to false, so existing callers keep their output. When it is set, I post-process the encoded result: each byte in 0x80–0x9F becomes a reference to the code point in kHighControls at b - 0x80. A second pass is simpler than changing the fallback. ToWindows1252 has already mapped those characters, and the fallback only sees characters that cannot be mapped. References written by the first pass are plain ASCII, so the second pass leaves them alone.

The examination side needs three helpers built on DecodeOne. FirstInvalidUtf8 walks sequences and returns the offset where DecodeOne returns 0. HoldsMultibyteUtf8 tells a page with real UTF-8 characters apart from stray high bytes. It only tries decoding at lead bytes of 0xC2 or above and steps one byte at a time, so an invalid region does not stop the scan. FirstNonCharacter counts characters from 1, treats an undecodable byte as one character, and matches U+FDD0–U+FDEF or any code point whose low 16 bits are FFFE or FFFF. I add <utility> to the header for std::pair.

The callers still need a look. EncodeValues should pass latin1Only when the label names ISO-8859-1 rather than windows-1252. Tests should pin down: € becoming &#8364; only with the flag; the offset of a lone 0x80 or a truncated sequence; mixed valid and invalid bytes still counting as multibyte; U+FFFE and U+1FFFF reported with the right positions.